A refused connection reaches socket scripts as SocketError 0, and scripts read 0 as "no error". URL fetches fold refusals into the time-limit code -2. Every failure should reach scripts as a distinct code above zero, so scripts can tell a failure happened and which one it was.

Right now the socket error paths pass Qt's enum straight through with int64_t(code). Qt gives ConnectionRefusedError the value 0 and UnknownSocketError the value -1. A script that checks SocketError against 0 therefore misses a refusal entirely. The URL fetch avoids this by lumping refused, unknown and timeout together as -2, so a script cannot tell a refusal from running out of time. I want one mapping that every path uses: the fetch, the listen server's acceptError, Listen's serverError, and onPlatformError. It keeps Qt's codes 1 to 22 as they are, and gives refused and unknown their own codes, 23 and 24, above the existing range. This keeps the codes scripts already depend on and avoids a fresh numbering that docs/network.md would have to redefine.

Listen currently uses -1 as "no failure", which clashes once codes are remapped, so 0 becomes the sentinel. In this protocol test I rename the test and expect kConnectionRefusedError rather than Qt's enum. Other tests should pin down that every Qt error maps to a code above 0 that no other error shares. They should also check that a fetch to a closed port reports the refusal code, and still does so quickly, well before the timeout.